The backup-set tests describe the entries of a hostile test archive as "specs" in several places: the small Python helper script that builds the zip, the C++ helper that calls it, and the data-driven test for refused restores. "Spec" reads like a specification or test spec, not like a list of archive entries, so these tests are harder to follow than they need to be. I want one plain, neutral word used consistently for these entry descriptions across the script, the helper and the test data. The tests should behave exactly as they do now.

Today the embedded Python script in kMakeZip loops over sys.argv[2:] with a variable called spec. It strips an optional "crc:" or "link:" prefix into kind, rebinding spec to the rest, and then partitions spec on "=" into name and content. On the C++ side, makeZip takes a QStringList named specs and appends it to the python() arguments after "-c", the script and the archive path. refusedRestoreChangesNothing_data declares a column "specs", and refusedRestoreChangesNothing fetches it with QFETCH and passes it to makeZip. Each element describes one zip entry and its content, sometimes with a prefix, so "item" fits better than "spec". I'll use items and item in every place.

This only renames things, but two spots need care. QTest matches QFETCH to a data column by name, so the string in addColumn and the identifier in QFETCH must change together. If they differ, the fetch fails at run time, not at compile time. In the Python loop the variable is rebound inside the prefix loop, so every use must switch together: the startswith test, the reassignment after slicing and the partition call. A leftover spec would raise a NameError and the script would exit nonzero. The three data rows and the exception check against ArchiveError from RestoreBackup stay as they are.

Other tests in the project probably also pass lists to makeZip. They use positional arguments, so they are not affected, but a quick search for "spec" elsewhere in the test sources is worth it to keep the wording consistent. No new test is needed. The three rows of refusedRestoreChangesNothing should still build their archives and still see the restore refused with the snapshot unchanged, and that confirms the rename kept the behaviour.